When the data folder sits on a file system that takes no locks, such as a network share without its lock service, Export Property Values fails with "CSV (data) File creation failed", so the values cannot be carried through the run at all. On such folders the export should go ahead without a lock and say plainly that it does. A session that really holds the lock should still stop the export. The import should also read only what the export wrote, and refuse a file that was cut, emptied or edited since, keeping it instead of restoring from it.

Today `exportPropertyValues` places the data file and asks `dataFileHold.Take` for its lock. `InUse` gets the in-use line. Anything other than `Held`, or a writer that cannot open the file, releases the hold and gets the creation-failed line. On success the hold keeps its own duplicate of the writer's descriptor through `RememberWritten`, and the writer closes its copy. The import then reopens the file by name and compares its identity with the one the hold remembered. That catches a different file standing at the name. It does not catch the same file truncated or rewritten in place. The export failure on lockless folders comes from `flock` returning `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, which `Take` folds into `Failed`.

I give `Take` a distinct result for the case where the file system takes no locks. The export treats that result like `Held`, except that it reports once that the file is written without a lock. `InUse` and the other failures behave as before. I move the whole taking step into a helper that receives the writer, so the export body reads as take, write, finish, hand over. The writer and its loss bookkeeping are now built before the lock is taken. That should be harmless because nothing at the file's name is touched until `Open`, but it is worth a check that `DataFileWriter`'s constructor opens nothing.

For the import, reopening by name is the wrong tool. The hold now keeps the writer's own descriptor instead of a duplicate, along with the length and the digest of what was written. That means the writer has to stop closing its file: `Close` becomes `Finish`, and `TakeDescriptor` and `Content` hand the descriptor and the record of what was written to the hold. I call `KeepWritten` even when `Finish` reports an incomplete write. The import then reads only as far as the recorded length, and a short write still shows up through the lost-rows reporting, or through the "could not be written completely" line when no rows were lost. If the writer fails to open the file after the lock was taken, with or without a real lock, `Release` still runs and clears the hold.

Tests should cover these cases. A folder whose `flock` fails with each of the three errnos exports successfully, prints the without-a-lock line, and leaves no lock file behind. A lock held by another session still ends in the in-use line. Other lock failures still give the creation-failed line. On import, a file truncated, emptied or edited between export and import is reported as changed, is kept, and sets the step to failed. An intact file restores its values and is then deleted.